The support address in the About box can be used only with the mouse: clicking it starts a mail message, but a keyboard user cannot reach it. Tab cycles through the Close button alone, so anyone who cannot or does not want to use a mouse has no way to send mail from the box. The address should become a Tab stop right after Close, with the other texts still skipped. Return, keypad Enter and Space on it should start the same mail request as a click. Those keys must not also press Close, and Escape should still close the box without sending anything.

Today frmAbout builds lblMail as a plain QLabel with a pointing-hand cursor and installs the dialog itself as an event filter on it. The filter reacts to a left-button press on the address and calls lblMail_Click, which asks the desktop to ShellExecute "open" on a mailto: address from the program folder. A plain label takes no focus, so the only stop on the Tab chain is cmdOK, and there is no key path to lblMail_Click at all.

Form1 has the same gap with its web link, and I plan to fix both with one shared link label in the platform layer rather than keep two copies of a mouse filter. The label takes Tab focus only, so a click does not move the focus away from where it was. It emits activated on a left click or on Return, keypad Enter or Space, and it consumes those keys so they do not reach the dialog and trigger the default button. In frmAbout, lblMail becomes that LinkLabel, activated is connected to lblMail_Click, and the eventFilter override and the QMouseEvent include go. fitLabels iterates QLabel pointers, so lblMail needs a cast there if its declared type changes. A setTabOrder(cmdOK, lblMail) call makes the address follow Close. I am also replacing the local sansFont helper with a shared windowFont so that both windows use the same face. That change is cosmetic for this file.

The edge cases are in the key handling. cmdOK is the default button, and in a QDialog an unconsumed Return bubbles up and clicks it. The label must accept Return, Enter and Space itself. Escape, on the other hand, must be left unhandled so the dialog's reject still closes the box. With only two focusable widgets, Tab from lblMail has to wrap back to cmdOK and Backtab from cmdOK has to land on lblMail. The other labels have to keep Qt::NoFocus so they never become stops.

Header and other callers need a look: the frmAbout header declares lblMail and eventFilter, so it must change too. Form1 gets the same LinkLabel and gets its own tests for link keys and tab order.

The tests should pin down several things. Focus starts on cmdOK and goes Tab to lblMail, Tab back to cmdOK, and Backtab to lblMail. lblTitle, lblVersion, lblCopyright, lblFreeware and lblProblem all keep NoFocus. Tabbing around sends no shell request. The keyboard cases are data-driven. Return, keypad Enter with KeypadModifier, and Space each produce exactly one request with operation "open", the mailto: target, null parameters, the /opt/pennaroc folder and show command 5, and the box stays open with no finished signal. Escape produces no request and closes the box, with one finished signal. No message box appears in any case.